The View menu's To Do and Clipboard entries and the Help menu's Info entry do nothing today. Make them work. To Do should keep a personal to-do list in the settings directory so it persists between sessions. Clipboard should show the clipboard's contents in a window. Info should show program details (version, settings directory, platform) that a user can copy, for example into a bug report.

Right now the main window binds panels, zoom, options, help and About, but View.ToDo, View.Clipboard and Help.Info have no handler. The workspace test that checks every non-window command has a handler has to list these three as window commands once the main window owns them. I'll follow the pattern of FindInFilesDialog for the two windows: create each on first use, keep it, and present it again later. The to-do window writes "todo.txt" under EnsureUserConfigDirectory(). The clipboard window uses the editor's font, so text lines up the same way it does in the editor. The information dialog is modal and built per call from ProgramInformation(*Model, CORVID_VERSION), so it always shows current state. Listing the loaded simulator libraries probably needs a LoadedLibraries accessor on TSimulatorHost.

The lifecycle test should drive all three through the key script. First it adds a to-do item and checks that todo.txt holds "[ ] read the SCI chapter\n". Then it copies the information text, pastes it into an empty file and saves. The saved text must start with "Version: " and contain the settings directory with a trailing slash and "Platform: offscreen". The test also opens the clipboard window and exits cleanly.